The Python module still builds its read request the way the command line does. It turns the optional column count into text, fills in command-line-only fields such as the output and JSON paths with nulls, sets the C numeric locale itself around the analysis, and copies error codes out of particular exception types one by one. It should use only the core library's contract, as the program's main does. A failed call should still raise the module's error with the same code and message. Python callers also need to be able to read the default storage budget from the module instead of copying the number.

Today `load` takes the column count as a loose `py::object`. When it is not None, the code casts it to `int64_t`, formats it with `std::to_string`, and passes the text as `column_count_argument` in a positional `run_settings` initializer. That initializer also carries null `output_path` and `json_path` fields the module never uses. `block` creates a `c_numeric_locale` and calls `analyse_blocking` with a null output argument. `run_unlocked` has three catch clauses, one for `run_interrupted`, one for `varbloc_error` and one for `std::bad_alloc`, and the last two each copy a code and message into `call_end`. `raise_if_ended` then sets `code` to the negated value. So the module depends on the command line's settings struct, on the string form of an argument, and on locale handling that the core header now says every entry point does itself.

The core header now offers a `read_options` struct with defaults and a `std::optional<int32_t>` column count, and `run_settings` derives from it. I build a `read_options`, set the name, budget, skip and discard, and pass the optional through. pybind's optional caster turns None into an empty optional, so the string round trip goes away. For `block` I call `analyse_series`, which takes the hooks and no output argument. I drop the module's own locale guard because the contract promises C-locale number handling on every entry point. I should still check that `analyse_series` actually applies it.

For errors, `call_end` holds a `run_failure`. The handler becomes a single `catch (...)` that records `current_failure()`. This keeps the module's mapping in line with main's and also covers exceptions the old three-clause list let escape the unlocked region. `run_interrupted` still gets its own clause first. For the `code` attribute I use `error_number(end.failure.code)`. I need to confirm it gives the same positive number Python callers saw before from `-end.code`, or existing code that checks `error.code` breaks.

One edge case: the column count was accepted as any integer and handed to the reader as text. Now pybind converts it to `int32_t`, so a value outside that range probably raises a TypeError from the binding instead of the reader's fatal error 3. That seems acceptable, but the Python wrapper's documentation may need a look. Counts below 1 still reach the reader, which the header says ends with fatal error 2. `options.input_name` points into `path`, which lives for the whole call, so the pointer stays valid. Separately, I expose `DEFAULT_ALLOC_BUDGET` as the module attribute `DEFAULT_BUDGET` so the Python side can default its `budget` argument from it.

Tests should cover several things. `load` with `columns=None` and with an explicit count should produce the same samples as before. A zero count should raise the module's error with code 2 and a count one past `MAX_COLUMNS` code 3. An allocation failure forced by a tiny budget should still raise with the right code and message. `block` should give identical results when Python has a non-C numeric locale set. `DEFAULT_BUDGET` should equal 2000000000.